Reading a whole file into memory costs more than it should. The room for the bytes is zero-filled before the read overwrites it, and a caller that only searches the bytes in place, such as the airport database, still pays for a string it does not need. I want a way to get a file's bytes without that fill or any copy, while callers that want a string keep working as before.

Today ReadToEnd sizes a std::string from the reported file size plus one, capped, and constructs it filled with zeros. On a large file that fill is pure waste, because read overwrites it at once. Growth goes through resize, which zeroes the new tail too. The header promises one spare byte so a caller can append a terminator without a copy, and I should check whether any caller actually relies on that. I will have ReadToEnd return an owning buffer holding a char array from make_unique_for_overwrite and a size. It grows by allocating a larger array and copying the used bytes with memcpy, under the same growth rule and cap. I prefer this over keeping a string with resize_and_overwrite, because the in-place reader wants a plain view and no string at all.

ReadFileBuffer becomes the primary entry point. ReadFileBytes and ReadPlainFileBytes become one-copy wrappers through a small conversion, so their results stay the same. ReadFileBuffer now resets `identity` before opening, so a failed open also leaves it as none, as the comment says. The airport database loader probably needs to move to the buffer. Tests should pin down a file larger than the first allocation, an empty or unsized file, a file over maxBytes returning nothing, and identity being cleared when the open fails.